Subjects typed into a new outgoing message can arrive at the SMTP server altered. A subject that looks like an encoded word ("=?UTF-8?B?...?="), one that begins with blanks, or one containing "=?" mid-text may be decoded, trimmed or otherwise changed on the way out. Whatever the user types in the subject should reach the server exactly as typed, so that the recipient's mail reader, not our sender, decides how to present it.

The outbox test suite already checks that a reply reaches the server with the subject "Re: Tomatoes splitting" and that a line starting with a dot survives dot-stuffing, but nothing pins down how a subject that a mail reader treats specially is written. Strings that a mail reader treats specially, such as an "=?charset?B?...?=" sequence or leading whitespace that header unfolding discards, are where a round trip is likely to go wrong. I suspect the send path probably passes the subject through unchanged when it is plain ASCII and does not protect these cases, so the fix belongs in how the subject is put on the wire. That code still needs a look. I intend to encode such subjects so that a decoder gives back the literal text, not to forbid or strip the characters.

The test queues four messages to eve@example.org with subjects "=?UTF-8?B?SGVsbG8=?=", "   three blanks first", "Re: a=?b" and "Plain subject". It then dispatches command 10231 (F5) and waits for the send. Next it asserts that the peer received one message per subject, and it compares the decoded subjects the peer recorded against the originals. I compare sets because the order in which the queued messages go out is not what this test is about. The plain subject is the control case and should still pass. The test asserts on the count first, so that a missing message is reported clearly and does not show up only as a mismatch between the sets.